Playback through the AVI demuxer does more host I/O than it needs to. When idx1 repair is active, every lookup re-seeks and re-reads the idx1 chunk header just to learn where the index ends. Every index entry read also seeks its handle, even when the handle already sits at that entry, and that seek throws away the read cache. The chunk walker asks the host for the file position on every chunk, even when nothing will use it. Each of these costs a system call. Demuxing should avoid this repeated work without changing which chunks are returned.

At present repair_lookup works out the end of idx1 on each call. It seeks the repair handle to idx1_pos, reads 8 bytes and adds the size field. repair_entry then seeks to entry_pos before reading each 16-byte entry. Entries are mostly read one after another, so that second seek usually lands where the handle already is, yet it still drops the handle's cache. In walk, avi_tell runs for every chunk, but pos only matters to the repair and to the MPEG audio search.

My plan is to compute idx1_end once in avi_locate_idx1, where the size is already decoded, as idx1_pos + 8 + size. I will also track where each repair cursor's handle stands in a new handle_pos field on AviRepair, with -1 meaning unknown. repair_entry will seek only when handle_pos differs from entry_pos. It sets handle_pos to -1 before the read, so a failed or short read leaves it unknown, and to entry_pos + 16 after a full read. I prefer this to caching entries in memory because it keeps the existing reader and only skips a redundant seek. In walk I will call avi_tell only when repair_on is set, or when mp3_on is set and mp3_done is not, and leave pos at -1 otherwise. I still need to check that no other path in walk reads pos.

Anything that moves entry_pos or the handle from outside has to invalidate handle_pos. That covers first use in repair_lookup, the repositioning in video_idx1 and aviFrameSeekbyAudioOldMode, and avi_seek's failure path, which restores the saved repair state after moving the readers. I should also check whether any other code seeks repair_fh. Tests should confirm that sequential repair reads return the same entries with fewer seeks, and that entries stay correct after a seek, a failed seek and a short read. They should also confirm that the repair end bound still matches the idx1 size, and that the audio search still gets correct positions.